When the token server refuses a request (say, a new key with rate 0), the client today reports only a reply timeout. It cannot tell a refusal from a dead server. It also drops a connection that is still healthy. The client should report a refusal as a distinct outcome and keep the connection usable.

Right now a token request that gets no reply within the reply timeout finishes with kTimeout. The client then closes the connection, so the next call starts over. The pool test pins this down: the holder thread expects kTimeout, and the comment after the final ping says the timed-out connection was closed and its place freed. The server stays silent on purpose for requests it refuses, so silence is ambiguous. The command-line tool has had to print a generic hint about why.

My plan is to follow the silence with a handshake. If the handshake gets its answer, the request was refused and the connection stays good. If nothing comes back, it is a real timeout. If the late reply arrives first, take it and close. I won't resend the request, because the server may already have taken it. In the pool test, the holder should now expect kRefused. The comment on the final ping no longer holds, and ping should still succeed on the kept connection.